The NI break-down a run stores per employee cannot be read back and printed for scripts. larkctl should be able to print an employee's stored break-down for a given run as CSV, with fixed columns, date and amount formats, so scripts and checks can rely on it.

Today the engine writes the NI break-down into tblRunsNi and can recompute lines with niLinesOfStoredRun. There is no way to read the stored rows back as NiLine values, and no agreed text form for them. I am adding a reader that selects by EmpNo, RYear and RunNo, ordered by Mon and then Id so rows on the same Monday keep a stable order. Cat is trimmed, probably because it comes back padded. I am also adding a formatter that puts the header first, then dd/mm/yyyy dates, two-decimal amounts and Extra as 1 or 0. Both go into the NI rules module rather than larkctl, so the test can use the same code.

In the existing monthly 2009 run 3 test, I pin the exact CSV for employee 1. That includes the 09/03 line with zero rates next to the extra 02/02 line, and it shows the order and the formatting.